Today, if a source or library file opens but a later read fails (a directory opened as a source, for instance), the read looks like a normal end of file. Extraction then goes ahead on a partial or empty file as if it were whole. Instead, the run should fail with an error that names the file and gives the errno.

Right now the refill helper loops on read() while it fails with EINTR, then returns 0 on any other failure, the same value it returns at the true end. RefillSource and RefillLibrary just store that count, so ReadChar and ReadLibChar report EndOfFile and the scanner treats the file as complete. I'll have refill take an error reference and store errno there when read fails. I'll keep one field per input, srcReadError and libReadError, instead of adding a new return code, because a new code would mean changing every caller of ReadChar. After runScanner, extractFile checks srcReadError, reports "Error: Reading <path>.  errno = N", and fails the file. CloseSource and CloseLibrary reset the field so nothing carries over to the next file.

The memory and close code is the same for both inputs, so it moves into OpenInputMemory and CloseInput. A test should mkdir a "d.c", run extraction on it, and expect that error with errno 21 and no XLIFF file written. Callers that read the library still need a look to see whether they should check libReadError.